The settings window opens slowly because every toolbar icon gets its own top-level tooltip window and every page is built before anything shows. It should open quickly, with tooltips still following the setting. The tooltip test must count tooltips correctly once windows are shared.

Today the test helper TooltipCount counts the process's top-level windows of class tooltips_class32. That worked while SetUpToolbarIcon created one tooltip window per icon. Now one tooltip window per dialog is shared by all of that dialog's icons, each icon added as its own tool. Pages are also built lazily, through a posted message. So the window count no longer tracks the number of icons that have tooltips, and it can shift depending on which pages exist yet. The quantity the test actually cares about is how many tooltips are registered.

I keep enumerating the same top-level tooltips_class32 windows but sum TTM_GETTOOLCOUNT over them, which needs commctrl.h in the test. With tooltips off, no tooltip window is made, so the sum stays zero. With tooltips on, it counts every icon on every page made so far. Because pages arrive one per posted WM_MAKE_NEXT_PAGE, a test comparing counts probably has to wait until all pages exist before it reads the count. I should check how the existing test drives the window.